When the radial chamfer calculation refuses a section step that would produce too many tool sections along the approach, its message box names the cell as "J36", typed as a fixed string. If the layout ever moves that input, the message points users to the wrong cell. The box should name whatever cell the layout actually defines for the approach section step.

Today refuseSectionStep builds its message from chamferX::kSheetLabel, but the cell address "J36" is hard-coded twice: once in the cell description and again in the line asking for a larger pitch. The layout namespace already defines kApproachSectionStepColumn and kApproachSectionStepRow for this input, so the text and the layout can drift apart. I want to build the address once from those constants. I'll convert the column with a1::columnName, append the row with std::to_string, and reuse that one string in both places. This means including the a1 header and <string>. Keeping a single local avoids the two mentions disagreeing, which could happen if I rebuilt the address inline each time.

The rest of the message stays as it is. That covers the sheet label, the quoted step value from core::toText, and the stop line. Setting state().abortFlag to -1 also stays. A test should trigger the refusal and check that the box names the same address as before, J36, as long as the layout constants still point there. Probably the existing impossible-input tests already compare the box text exactly and will pin this.